In the Error List and Messages report tabs, and in the sync tree, the only way to jump to an entry is a mouse double-click. Keyboard users can move the selection with the arrow keys, but pressing Return or Enter does nothing. Pressing Return on the current row should do the same thing a double-click does.

Right now buildReportDock connects QTreeView::doubleClicked on errorView to debugDClick and on messageView to statusDClick. buildSyncDock connects syncTree's doubleClicked to openFromDDE. Nothing handles key presses, so the keyboard can select a row but cannot act on it. I want one small helper that I can attach to any item view. It watches for Return and Enter and calls a callback with the current index. The view owns it as a child, so I can create it with a bare new and never clean it up. I pass a lambda, so each view keeps its existing handler and I don't need new slots or a shared dispatcher. Subclassing the views would also work, but the report lists come out of buildReportList and the sync tree is a plain QTreeWidget, so an attachable helper touches far less code.

Edge cases to handle: if there is no valid current index, the callback should not run. Both the main keyboard's Return and the keypad's Enter should trigger it. A test should check that pressing Return on a selected row calls the same handler with the same index a double-click would. It should also check that other keys still reach the view, so arrow navigation keeps working.